The ROM tool's commands and the editors still report success or failure through the old `RomStatus` result, a plain struct with public `ok` and `message` members. The rest of the project now uses the shared `Status` result. The tool's table commands (image reading and import) should use the same result and report errors exactly as before, so there is one way to say whether an operation worked.

Right now `ReadImage` takes a `RomStatus` from `ImageTables::read`, passes its `message` field to `Complain`, and returns its `ok` field. `RunImport` does the same with the result of `ApplyChanges` when it writes the collected sheet changes. Both producers are switching to `Status`, which exposes `ok()` and `message()` as accessors instead of fields. That is why this file has to follow. I'm only changing the declared type and the member access. The control flow stays the same: the bad-input exit code and the `Complain` call with the command name are untouched.

I could keep `RomStatus` as an alias and stop there. But the aim is one status type with one way to query it, so I'm updating every call site: the checksum command, `ShopWindow::save`, `CheckAndReportImage`, and the tests. I need to grep for any remaining `RomStatus` or `.ok` field uses that still have to change. The existing tests are the check. The refusal message and the empty-changes success from `ApplyChanges` must come through unchanged when read via `message()` and `ok()`.